In RGB frames the B-G plane often closely follows the R-G plane, and today we code it as it stands, wasting bits on that shared structure. The encoder should be able to apply a blue lifting step slice by slice when doing so makes B-G cheaper, and it should record that choice in the plane header. The decoder needs to read the choice back and undo the step. Planes that cannot carry a lift must still reject a nonzero flag as corrupt.

Right now the plane header's bytes 2 and 3 are always written as zero by writeHeader. decodePlane rejects any plane where either byte is nonzero, and encodePlane and storePlane have no way to put anything there. To let a slice record that blue's lifting step was applied, I want byte 2 to carry a lift value. The lift is a per-slice choice made in the frame compressor, so the header helper should not guess it. I thread a `lift` byte through encodePlane and storePlane into writeHeader, so both coded and stored planes can carry it. I could have put the flag somewhere at slice level, but the plane header already has a reserved byte sitting next to the mode and predictor.

On the decode side, decodePlane gets a `uint8_t* lift` out-parameter. If it is non-null, byte 2 may be 0 or 1 and is written back. If it is null, the caller is saying this plane cannot carry a lift, so any nonzero value stays Corrupt, and byte 3 must still be zero. Existing callers need updating, and the explicit template instantiations must match the new signatures. Probably only the B-G plane of packed RGB layouts from the first lifting version onward passes a pointer. Tests should cover these cases: byte 2 round-trips as 0 and 1; a value of 2 is rejected; a nonzero byte 2 is rejected when `lift` is null; and a nonzero byte 3 is still rejected.